Bulk writes that run one SQL text for many rows, such as applying queued sets and inserting new rows, look the statement up in the connection's cache by its full text for every single row. For large batches that repeated lookup is wasted work. Each row of a run should reuse the statement it already has.

Today ExecuteCached does two jobs in one call. It finds the sql text in the StatementCache map, preparing and inserting the statement when it is new and clearing the map once it reaches kMaxStatements. Then it binds the values, steps, and resets the statement. ApplySets and InsertNewRows call it once per row, even though they already know when the text has not changed, because they track lastSql. So every row pays for a string-keyed map lookup it does not need. I will split ExecuteCached into PrepareCached, which returns the kept sqlite3_stmt*, and ExecutePrepared, which runs a given handle and still takes the sql text for error messages. ExecuteCached becomes the two composed, so its existing callers do not change. That is simpler than adding a "last statement" shortcut inside the connection.

The main edge case is handle lifetime. Preparing another text can clear the cache and free the statement, so the header has to say the handle is valid only until another text is prepared or run cached. The callers must re-fetch the statement whenever the text changes: in ApplySets when lastSql moves, and in InsertNewRows when the row is not `same`. ExecutePrepared keeps the existing reset-after guard, so the statement is reset even on failure. A test should run many rows across alternating texts, including enough distinct texts to trigger the cache clear, and check that the row counts and results match ExecuteCached.